Some member names in the list window classes do not say what the member holds. In ListWindow, the label that shows the preview picture of the current row is called `picture1`, as if it were the first of several. In ReferenceListWindow, the list control is called `combo` and the sort button `sorter`. Readers have to look up each use to see what it is. These private fields need names that state their role. Behaviour must stay exactly as it is.

In ListWindow, the constructor creates the picture label with `addLabel` only when `d.preview.picture` is set, and passes it to `data::reloadOnScreenChange`. After that, `load()` uses it to show the placeholder, `showPreview()` uses it for the current row, and the protected `picture()` accessor returns it. The name `picture1` hints at a second picture that does not exist, and it clashes with the accessor name `picture()`. That is why I am renaming the field rather than adding comments. `previewPicture` matches the `d.preview` description it comes from. I keep the accessor `picture()` and the object name string "Picture1" unchanged. Subclasses, and probably tests or lookups by object name, depend on those, so this stays a private rename. The null checks on the label stay as they are, because the label still exists only when a preview picture is described. Reflowing the `addLabel` call is formatting only.

I am doing the same in ReferenceListWindow. `combo` becomes `listControl` and `sorter` becomes `sortToggle`, while the public `list()` and `sortButton()` accessors keep their names. I still need to update that class's implementation file wherever those fields are assigned or read, and search the project for any remaining direct uses. No new test is needed. The existing ones should build and pass unchanged, which is the check that behaviour and object names are untouched.